In a field-book calculation, a station's back-sight can be named at the station's own coordinates. Such a back-sight gives no direction, so it should be refused with the "two points coincide" message and designated by hand. The block should then compute as usual rather than from a meaningless direction.

Where two points coincide, a zero-length leg probably yields a direction of 90 degrees from the azimuth routine. The test comments in the parallel and closure cases call it "the zero leg's 90". A back-sight sitting on the station would silently orient the whole block that way. The other routines (parallels, line extension, corners, the closing tie) are being made to refuse such a leg and, except the closing tie, ask again. The field book's station orientation should behave the same: reject the sight, print "２点が重なり直線になりません", and go to the manual designation. I'd check the zero-length distance explicitly rather than look for 90 degrees, since a real sight can lie at 90.

The test places SX exactly on ST, books the station as ST sighting SX, and answers "1", two blanks, then "2" to pick BS. It should pin the message to exactly one occurrence. It should also check that the points equal the fixture's, which are computed from BS found by its name.